When a tiled section is filled on a very wide raster, a pass over the coverage accumulators shrinks to a row or two. The per-pass ring lists then grow with every tall ring times every pass it reaches, and can outgrow 32-bit counts or memory. Such fills should still come out right, with each pixel covered by its share, and use bounded memory. The header comment should also say how solid fills in tiled sections land on a raster.

Right now indexRings counts, for every ring that reaches the passes, each pass between the pass of its first row and the pass of its last. It prefix-sums those counts into passStart and fills order, so each pass walks only its own rings. On the widest raster a pass is a single row. A few thousand strips running through every row then put roughly passes times rings entries in order, and passStart and cursor are uint32_t, which can overflow. I'll first total the listed entries. If the total exceeds 4n plus 2^20, I'll set everyRing and skip the lists, and the passes walk every ring instead. That costs time only in the case where the lists would blow up.

In the header I widen passStart and cursor to size_t, add the everyRing flag, and document that the kernel fills solid fills itself on a raster. A test should pin down per-pixel shares on a 32000-wide raster, with few strips (lists) and with many (every ring).